A few statements in the calculation session tests go past the project's line-length limit. These are the file-copy helper, the loop over refusal cases and the loop over example names. A sibling test file has the same problem when it adds the Examples folder. They should be wrapped the way the project's formatter would wrap them, so that a format check passes and reviews stay clean. Test behaviour must not change.

The Copy helper in CalculationSessionTest builds the source path from STREVIK_TEST_DATA, the group and the name, then hands it to ReadFileBytes. It is currently broken in the middle of the concatenation, with `name` hanging on a line of its own. The range-for in ARefusalIsTheOutcomeAndShowsNothing packs three Case initialisers in a hand-aligned column. The loop in TheRunReadsTheViewItIsGiven has both QStringLiteral names on one line that runs well past the column limit. None of this is a bug. It is drift from the formatter's output, and a format check would probably flag it. I'd rather match exactly what the formatter produces than invent a layout of my own, because anything else will just be rewritten on the next formatting pass.

So the ReadFileBytes call moves to its own continuation line and keeps the whole concatenation intact. Each range-for breaks after the colon, with the braced list on the next line. In the refusal loop the first two Case values share a line and the third wraps. I leave the tokens alone: same strings, same case order, same captioned flags. The comment on the captioned field also stays as it is. In the other test file, the AddFolder call for "Examples" gets the same treatment, with its path argument wrapped. No new test is needed. The existing tests must still pass unchanged, since only whitespace and line breaks move.